The port-opening bookkeeping and the steps that every read, write and input purge share are not kept together with the port's state. As a result, a plain open and a reopen after a hang-up, and each read or write path, have to repeat the same work and can drift apart. A purge must both discard pending input and reliably end a read running on another thread, so that the read gives 0 and does not hand back stale read-ahead bytes. The wanted outcome is for these steps to live in one place, behave identically on every path, and keep working as they do today.

Today OpenLocked finishes an opening by setting fields directly. It stores the baud rate and line timing, sets kOpenTimeouts, bumps purgeEpoch, clears reopenedWithoutData, increments generation and sets open. A reopen after a hang-up needs exactly that sequence, so I am pulling it into one shared step that OpenLocked calls. The header declares it with the rule that the caller holds the gate exclusively. This file also holds the static Port table, the PortUse constructor and Com_Init. I am taking them out so that it is only about opening, closing and signalling a device. They probably belong with the Com entry points, but I still need to check that they end up defined exactly once and that Com_Init still touches port 0, so the table is built early.

For the purge, I am keeping one shared operation instead of copying it into each caller. It runs tcflush with TCIFLUSH, bumps purgeEpoch, and then signals purgeSignal. The order matters: the epoch has to move before the wake-up, so a read woken by the eventfd always sees the new epoch and drops its read-ahead. The epoch moves even when tcflush fails, and the result is then 0 instead of 1. That is acceptable, since a read in progress should still end. The function reads p.fds.device without checking p.open, so it is up to callers to hold the gate shared and check that the port is open.

The header also gains BeginRead, BeginWrite, TransferLimits, ReadAhead::take and ReopenAfterHangUp, and OpenDevice moves to open_device.h. Those definitions probably live elsewhere, so includes need updating. Tests should check three things. A purge during a blocked read makes that read return 0. Read-ahead filled before a purge is never returned afterwards. A reopen after a hang-up sets the same state as a first open, with a new generation and epoch and the open time-outs.